The JSON-backed defaults test file does not match the project's automatic formatter output, so a formatting check or a reformat run keeps flagging it. Its layout should be brought in line with the formatter so formatting stays consistent and checks pass. Test behaviour must not change.

This is a whitespace-only cleanup to match what the formatter emits. Two spots in the test file differ from it. The first is in ValuesKeepTheirTypeAcrossSaveAndReload, where the `struct stat info{};` declaration sits on one line. The formatter probably treats the braces as a struct body and splits them onto separate lines. The second is in ObserversHearOnlyRealChanges, where the trailing comments after the two repeated `setValue("a", ...)` calls are padded with extra spaces. The formatter aligns them with less padding.

I'll apply the formatter's layout rather than rewrite the declaration, for example as `struct stat info = {};`. A rewrite might avoid the odd brace split, but it changes the code beyond formatting, and the formatter could still reshape it. No logic changes: the stat check on mode 0600 and the observer sequence stay as they are. No new test is needed. The existing tests should simply still pass, and the formatter check should report nothing for this file.